Several session-timeline test files each define the same test start time and the same `Event` record builder. Because the copies can drift apart, the tests could end up describing events differently. These fixtures should be defined once and shared by every timeline test, so that they stay consistent.

This test file has its own `kStart` (1'765'000'000'000 ms) and its own `Event(ms, type)`. That function builds an `SCaptureRecord` with kind `CAPTURE_EVENT`, the given time, and values {0x10001, type, 0, 7, 1}. At least one other timeline test has a word-for-word copy, whose comment notes that the value is a whole second. I am moving both into a shared test header, `TimelineTestRecords.h`, with `kTimelineTestStart` and `TimelineTestEvent`. Each file keeps its local `kStart` and `Event` names as thin aliases, so none of the test bodies need to change.

The `Of` helper and the other file's `Voice` builder stay local for now, because each is used by only one file. The shared header has to keep exactly the same value layout and start time. If it doesn't, existing expectations about timing or event type will quietly shift. The existing tests passing unchanged is the check that this holds. I should also confirm that the header gets picked up by the test include path.